When a GIF is encoded without lossy compression, each queued image is LZW-compressed right when its frame is submitted, on the thread that is drawing frames. Compression and drawing run strictly one after the other, which slows exact encoding. Exact compression never depends on what is on screen, so it could overlap with drawing the next frame. The output must stay byte-identical. The per-frame byte counts reported by BytesAfterFrame must also be complete by the time Finish returns, though an image's bytes may be counted after the fact rather than at submit time.

Today Submit treats exact and lossy images differently. For a non-lossy image it calls GifLzwEncode straight away on the indices and adds ImageBytes(job) to FImageBytes before queuing the job. Lossy images go through GifLossyLzwEncode with a choice and a runner, and they are counted the same way. WritePending writes every queued job but the last, because the next frames may lengthen it. So the most recent exact image sits compressed in the queue while the caller goes on to draw the next frame, and that compression was paid for serially.

I want to delay exact compression and run it on FPool while the next frame is drawn. Submit for an exact image will keep a copy of the indices, the code size and the current size of FBytesAfterFrame as the job's first entry, and will not count anything yet. After WritePending has flushed all but the last job, it starts a TPoolJob that compresses the back job into job.Data. Capturing a reference to the job is fine because FJobs only grows at its back and the front is popped only after that job has been settled. I still need to check that the container type keeps references stable under push_back. It should be a deque. A lossy job is marked Counted in Submit and is never deferred. Its encode depends on choices tied to the present state, so it cannot simply be moved off-thread.

Settle does the catching up. It waits for the pool job, or compresses inline if none was started, frees the indices and adds the bytes to FImageBytes. It also adds them to every FBytesAfterFrame entry from FirstEntry on, since those entries were recorded while this image's bytes were still missing. WriteFront settles the front job before moving it out. Settle must also run for any job Finish flushes, and I need to check that Finish goes through WriteFront. The header comment on BytesAfterFrame will say the vector is complete only after Finish returns.

There are edge cases. SubmitDrawn pops the back job when it changes nothing seen. It may only subtract ImageBytes when the job was counted. An uncounted exact job there was just submitted, so it cannot be compressing yet. Anything that lengthens the last queued image must settle or wait on it first, or else touch it only before StartCompressing runs. I should also check the lengthening path and anything that reads FImageBytes mid-stream, such as size budgets, because that total now lags for the pending exact image. StartCompressing skips a job that is already counted or already compressing.

Tests should check that the exact output is byte-identical to the old serial path. They should check that BytesAfterFrame after Finish matches per-frame sums, including frames added after a deferred image. They should also cover dropping a no-change frame and a run with a single frame.